The opening log names a timetable by its path in two steps kept apart: one function makes the path absolute with its folder's links resolved, and a second turns characters the code page lacks into "?". The search, the written line and the session's remembered path each apply these steps in their own place, so a caller can easily compare or store a path that has had only one of them. There should be a single definition of "the path as the log names it", used for searching, writing and remembering, while the log's contents stay as they are.

Today `logged_path_of` builds an absolute path from the timetable path. It takes the folder's canonical path when there is one, or the cleaned absolute path when there is not, and runs it through `normalize_designation`. Separately, `path_as_logged` round-trips a path through `codepage::encode` and `codepage::decode`, so that a character the code page lacks becomes "?". `log_timetable_opening` calls the first function, stores the second's result in `session.own_log_path`, and passes the raw first result to `search_and_append`. That function applies `path_as_logged` again for its comparison, and it writes its own line with the unconverted path.

Nothing here looks wrong in output today. The written line goes through `codepage::encode` anyway, so it probably ends up with the same bytes as the converted path. The trouble is that three places each decide which form of the path they hold. `search_and_append` takes a parameter named plain `path` and quietly converts it, and the session stores yet another call's result. If someone later passes the converted path in, or reads `own_log_path` expecting it to equal what the search compared, it works only by luck. I want one function to define the logged form completely, and every user to take that value as given.

So I fold the code-page round trip into `logged_path_of`, after `normalize_designation`, which is the same order as before. `path_as_logged` then goes away. The comment on `logged_path_of` takes over the remark that a missing character is "?" in every program's line. I could instead leave two functions and have `search_and_append` convert only once. That would still leave the caller holding an unconverted value next to a converted one, which is the split I want to end.

`search_and_append` now takes `logged_path`, and its comment says the value is the one `logged_path_of` gives. It no longer converts anything. It compares parsed lines against that value and writes it into its own line. In `log_timetable_opening` I assign `logged_path_of` straight to `session.own_log_path` and pass that same value to the search. Searched, written and remembered paths are then one string by construction. Writing an already-decoded path means encoding "?" again, and I expect that to give "?" back, so the bytes in the file should not change. That is worth confirming against `codepage::encode`. Whatever else reads `own_log_path` later still gets the same converted form it got before.

Edge cases: the canonical folder is empty when the folder does not exist, and that branch falls back to the cleaned absolute path exactly as before. A name made only of characters the code page has passes through unchanged. A name with missing characters matches another program's line that holds "?" in the same spots. Two different names that collapse to the same "?" form were already treated as the same timetable, and that stays so.

A test should open a timetable whose name has a character outside the code page. It should check that the written line, the search match and `own_log_path` all carry "?" in that place. It should also seed the log with another program's line for today naming the same file through a relative path or a linked folder, and check that the other time mark is found. A last line left without its line end should still get "\r\n" put in front of the appended line.